The video conversion filter has no deinterlacing. Interlaced camera video and hard-telecined film come out combed, with both fields woven together. Users want a deinterlace setting: off by default with pictures untouched, always on, or automatic from what the stream's first pictures show. The deinterlaced pictures should still get the filter's existing crop, border, scale and colour effects before delivery.

Today PicturePipeline::Process only accepts one tightly packed 4:2:0 buffer. It checks inSize against PlanarPictureSize, splits the buffer with PackedPlanes, windows the planes for cropping, and converts them into the output. The deinterlacer I'm adding to the filter produces pictures in planes it owns, each with its own stride. Copying those into a packed buffer just to hand them to the pipeline would waste a full picture copy for every output frame, and a deinterlacer can give more than one picture per input. So I'm adding an overload that takes a PlanarPicture, holding three plane pointers and their strides. The packed overload becomes a thin wrapper: it checks in and inSize, fills a PlanarPicture from PackedPlanes, and forwards. The rest of the work checks live in the new overload: work_, all three plane pointers, out, outRowWidth and outSize. It builds each Plane from the caller's stride, with the chroma planes at inW/2 by inH/2, and then reuses the same Window and crop logic.

The new overload trusts the caller's strides and has no size to check them against. That is acceptable because the picture must match the configured input size, as the header comment says. Filter code then grows Receive, DeliverPicture and the streaming hooks. Tests should confirm that packed input gives byte-identical output through both overloads, that padded strides give the same result as a packed buffer, and that a null plane returns E_FAIL.